The report dialog has three problems. First, when several employees share a list name (ignoring case), the employee list box puts them in the wrong order: a later entry should come before an equal earlier one, as a sorted list box would place it. Filling is also slow, because every insertion rescans the whole list. Second, the dialog keeps its own copy of the minutes up/down arrows, which should be the shared control used elsewhere. Third, the dialog should be made once at start-up and kept until exit, so the hour format and minutes carry over between showings.

Today `addSorted` does two things. It reverses the incoming entries and stable-sorts them by `SortKey`. Then it inserts each one before the first existing item whose key is greater than or equal to its own. I traced two equal-named entries, A then B. The reverse gives B, A, and the stable sort keeps that order. B goes in first, then A goes in before B, so the result is A, B. That is the opposite of what the comment above the function promises. The "before the first item not smaller" rule already reverses equal items, so the pre-reversal undoes it. The loop also calls `SortKey` on every list item for every new entry, which makes filling a long employee list quadratic in key computations.

The simplest correct model is the list box's own: add entries in their given order, and put each one before the first item whose key is not smaller. That is exactly `std::lower_bound` over the keys. I will compute the keys of the items already in the list once, keep them in a vector that stays parallel to the list, binary-search for each new entry, and insert into both. Without the pre-sort, the function can take the entries by const reference. The two callers, `FillEmployeeList` and `ExpandDepartmentSelection`, then pass their vectors directly instead of moving them. Existing items keep their relative order, as before, because nothing is ever removed or reordered.

The `UpDown` widget in this file steps a line edit between 0 and 500 using two tool buttons. There is a shared `TUpDown` in `records/updown.h`. I will construct it with the associate edit and the 0 and 500 bounds, and delete the local class, its `QToolButton` include and the `QToolButton` forward declaration. I still need to confirm that `TUpDown` clamps and treats non-numeric text the way `Step` did, which was to fall back to 0 before adding the step.

The dialog today lives in a `QPointer` and is created lazily with whatever `owner` the first caller passes. It therefore dies with that owner, and a later call rebuilds it with default settings. The header wants the hour format and minutes box to carry over, so the dialog should have the program's lifetime instead. I will expose `Form4` with `CreateReportForm` and `FreeReportForm`, and call them in `main` alongside the record forms. The report form is created after them and freed before them, so it is torn down first. `ShowReportDialog` no longer needs an owner. Every caller has to drop that argument, and I need to find them all. If `Form4` is null, the function just sets `ReportType` and shows nothing, which is acceptable outside the normal start-up path. The dialog is now constructed without a parent. That probably relies on the constructor's parent defaulting to null, and it may change where the window first appears, so I should check that.

A lazy-but-global pointer would also fix the lifetime. Explicit creation and freeing matches how the record forms are already handled, though, and it makes the order of destruction clear.

Tests should cover three things. The first is `addSorted`: two equal-keyed entries added in one call must end up later-first, a new entry equal to an existing item must go before it, and mixed case must sort case-insensitively. The second is the minutes arrows: they must stop at 0 and at 500. The third is that values set in the dialog survive closing it and showing it again.